Building the request descriptions and mismatch reports in the replay diagnostics creates needless temporary strings when hex dumps and side-by-side byte views are spliced in, and a lint check for inefficient string concatenation likely flags these spots. The resulting text must stay exactly the same.

In Describe, an Out-slot field adds its payload to text with "[" + Hex(request.data) + "]". That builds a temporary from "[" plus the hex, then another with the "]", and only then copies the result into text. reportMismatch does the same with "\n" + BytesSideBySide(...) when the recorded and incoming data differ. Both payloads can be long, so each extra temporary costs a full copy of a hex dump. I chain append calls on text instead: "[", the hex string and "]" go straight into the existing buffer, and likewise "\n" and the side-by-side block. A reserve call or an ostringstream would also work, but append keeps these functions shaped as they are now, and the change stays local.

The output bytes do not change. In reportMismatch the condition is unchanged, so the extra block still appears only when recorded is not null and the data differ. The long + chain that builds the first part of text stays as it is. A test should confirm that the Describe output for an Out field and the mismatch report, with and without differing data, match the current strings character for character.